A teacher in a "*" pool row is credited today with the hours of the level's first "*" line times the number of groups his place holds. That is wrong whenever the level's lines differ in hours, and it ignores the teacher the pool has actually chosen on each line's sessions. His class-hour totals, and everything built on them, then disagree with the timetable. The count should reflect the lines he really holds, each counted once with its own hours: the chosen ones where the pool has chosen, and otherwise the groups his place covers.

Right now HorasClaseProfesor treats a pool teacher's share in a row as HorasAsigNivelCurso for that subject, level and course, multiplied by his group count. HorasAsigNivelCurso takes the hours of the first "*" line in group order. In the existing test, PX has two groups in ING ESO 2 and gets 12 half-hours, six for each group, even though 2B's line has 4 hours and 2A's only 3. The multiplication assumes every group of a level carries the same hours, and it never looks at Sesiones[].ProfesorElegido. A pool that has already chosen a teacher on a line's sessions is therefore counted by the teacher's place, not by the choice.

I want the count to come from the actual lines. For each pool row a teacher has a place in, I walk that row's "*" lines for the level and course in group order. Where the pool has chosen, each line whose sessions name a teacher goes to that teacher. The lines left unchosen go to the places that still have groups to fill, in the row's order, so PY, who comes first, takes the first free line. Each line counts once, with its own hours. I do it this way, rather than keeping the first-line hours and only correcting the group count, because the hours differ from line to line and a choice moves a particular line, not just a number of groups. HorasAsigNivelCurso stays as the first-line figure, since other code still asks for it. Its test becomes one about that function alone.

There are several edge cases. If a line is chosen for a teacher with no place in that row, it counts for nobody in that row, but it still uses up the line, so the placed teacher loses it. In the case where 3A is chosen for PY, PX's ESO 3 place therefore yields nothing, and PY keeps only the 4A he gets through ESO 4. When one place is chosen on more lines than its group count, every chosen line still counts, and the other places may get nothing. That is the case where PX takes both 4A and 4D and PY ends at zero. A choice holds whether or not the sessions are placed, so only the first session of a chosen line needs a slot in the test. Lines with a named teacher, such as PX's own MAT 4A, keep counting as before.

Other code probably relies on the same pool count. Checks on a teacher's available hours or MAXIMO, and the fusion test school where 4A goes to PY and 4D to PX under a tight schedule, still need a look to make sure they reach this count and not a separate copy of the old multiplication. Any helper that reports a teacher's pool half-hours should use the same walk, so that it and HorasClaseProfesor never disagree.

The new test sets up two rows: ING ESO 3 with PX alone, and ING ESO 4 with PY then PX, one group each. It also gives PX MAT 4A. It runs six cases: nothing chosen, PX chosen on 4D, PX on 4A, PY on 4D, PX on both 4A and 4D, and 3A chosen for PY. Each case rebuilds the school, then checks both teachers' HorasClaseProfesor in half-hours. It also checks that PX's pool half-hours plus his own MAT hour match the total.

The test pins down several things. The hours of 4A (8 half-hours) and 4D (6) are not interchangeable. The unchosen lines fall to places in row order. A choice outside a teacher's rows is not credited to him. A doubly chosen place counts both lines.